The GUI layer cannot run a window of our own as a modal dialog or as a popup menu today. It also cannot host a native one-line text field. Top-level windows always come out as ordinary main windows, with a minimise button and no modality. The only modal things are the canned error and message boxes. We need our own dialogs, menus and text entries on the Qt backend, matching what Win32 and the test fake support. The event loop has to keep running, with timers ticking, until the dialog or menu is hidden.

Right now TQtWidgetSet::CreatePeer looks only at TopLevel and Popup. A top-level window always becomes a TFormWidget with Qt::Window flags, including the minimise button. A popup becomes a frameless tooltip-style TControlWidget. The shared TPeerStyle is getting three new flags. Dialog works together with TopLevel and means no minimise button and modal while running. Menu works together with Popup and takes every key and press while running. TextEntry is a native one-line field. TWidgetSet is also getting a pure virtual RunModal, so the Qt set won't compile until it overrides that.

For a dialog I still use TFormWidget. I give it Qt::Dialog flags without the minimise hint and set Qt::ApplicationModal. That lets Qt do what the Win32 side does by hand when it disables the thread's other windows. The order of the checks matters. TopLevel plus Dialog has to be tested before plain TopLevel. Menu and TextEntry have to be tested before the generic Popup branch, or a menu would fall into it and get a tooltip widget. Menus get a dedicated TPopupMenuWidget and text fields a TEditWidget. Both probably live in new headers, QtPopupMenu.h and QtEdit.h. The edit widget still has to implement SetText, Text and SelectAll.

RunModal delegates to a small RunUntilHidden helper. It runs a nested QEventLoop and quits it on the widget's Hide or Destroy event. Using QPointer means the filter isn't removed from a window that got destroyed, and the visibility check means an already hidden window returns at once. Tests should cover three things: the loop returns when the window is hidden by the program or closed by the user; timers keep firing while it runs; and each style maps to the right widget kind.